The window's status line stays blank after every normal recalculation. It should show the tones the beacon will really send, in red when a decoder would lose more than 1 dB or cannot follow, with the full figures in its tooltip. Overflow reports still come first.

Today `ActualStatusLine` builds a `StatusLine` holding `text`, `warn` and `tooltip` from the result of `CalculateActual`. The window has its own `StatusLine`, with `text`, `warning` and `tool_tip`. `StatusAfter` returns that window type and only ever fills it with the overflow report or leaves it blank. I want `StatusAfter` to take the `CalcInputs` as well and fall back to the actual-frequency summary. That means both structs are needed in the same translation unit, and they probably clash in `tuneworks`.

I could rename the window type instead, but the window's struct really is the status line, and the calc struct is a summary of the actual frequencies. So the calc struct becomes `ActualSummary`, and `StatusAfter` copies its three fields across. The overflow report still takes precedence. When there is nothing to report, the all-empty result keeps the line blank. The benchmark and the `ActualStatusLine` test need the new name. The form tests should check two things. At start-up the status begins "Tones ", is not a warning and has a non-empty tooltip. After an overflow is cleared, the status is the same as a freshly started window's.